The tests build JPEGs with hand-made EXIF blocks in more than one place. One test file has its own helper that adds a DateTimeOriginal. Another test spells out a whole APP1 segment, length bytes included, to set an orientation. The APP1 wrapping should live in one shared place that both tests use. That way a fix to the EXIF framing applies everywhere and other tests can reuse it.

Right now this test file has a local function, withTakenDate. It builds a little-endian TIFF block. The block has an image directory whose one entry (0x8769) points to an Exif directory at offset 26. That directory holds a single DateTimeOriginal entry (0x9003), and the text sits at offset 44. The function then wraps the TIFF in an APP1 marker, computes the length as 2 + 6 + the TIFF size, adds the "Exif\0\0" header, and splices the result in right after SOI. The orientation test in another file repeats that wrapping by hand: it hard-codes the 0x22 length and the 28-byte prefix. Two copies of the framing can drift apart. A hard-coded length also breaks silently if the payload changes.

I'll move the dated-JPEG builder into a shared test header, tests/DatedJpeg.h. It will include a general withExif(jpeg, tiff) that only does the APP1 framing and placement after SOI. Both the date helper and phonePhoto can then pass just their TIFF bytes. The phonePhoto TIFF keeps its 18-byte header and entry prefix, then the orientation byte and seven zero bytes, so its output should stay byte-identical to the hand-built version. Callers of withTakenDate here probably need no change beyond the include, as long as the name and signature are kept. A test should pin down two things: that orientation and taken-date reading still work through the shared helper, and that the computed APP1 length matches the old 0x22 for the orientation case.